The off-screen rendering benchmark times whole documents by rendering each page on its own, in a loop, one page at a time. That is not how a reader's print or export path renders a document today: pages now go through the tile rasteriser's own thread pool. As a result, the whole-document figures and the thread-count caps do not reflect real behaviour. The benchmark should render all pages the way the application does, still hand results over in page order, and honour the thread cap on every pool involved.

Right now RenderAllPages walks page indexes from zero to GetPageCount and calls TimePage on each one with ThreadDpi, stopping as soon as a page reports a negative time. PoolCap only caps QThreadPool::globalInstance. Off-screen pages are now rasterised on TileRasterizer::Pool, so a run that claims to use N threads is probably leaving the tile pool at its default size. The per-page loop also skips whatever batching RenderPageImages does, so the document timings measure a path readers never use.

I will give PoolCap a second saved value for the tile pool's maxThreadCount. The constructor will set both pools to the requested count and the destructor will restore both. The object stays non-copyable, and it needs the TileRasterizer header. RenderAllPages will set the DPI once through a DpiScope, fill an index vector with std::iota, and call RenderPageImages at scale 1.0 with a callback. I am keeping the callback instead of collecting images afterwards so the benchmark does not hold every page in memory. The callback records failure when it receives a null image and returns false to stop early. Success then requires that no image was null and that the handed-over count equals the number of pages. The count check catches a renderer that stops quietly without ever giving the callback a null image. A document with zero pages passes trivially, because handed equals zero.

Before relying on this I still need to confirm three things about RenderPageImages: that it really calls the callback in page order, that a false return stops it, and that it returns how many pages it handed over. A test should check that PoolCap restores both pools to their earlier counts. It should also check that rendering a page that fails makes RenderAllPages return false.